Two test files each build an in-memory `LoadedImage` from a plane with their own private helper. The helpers have drifted apart. One fakes a 16-bit file under a fixed directory with a hard-coded mean level of 0.5. The other fakes a 32-bit float file whose mean level is the plane's real mean. Every new test has to pick one or copy a third. I want a single shared way for tests to describe an image as the loader would deliver it, so the fields stay consistent across tests and the duplication goes away.

Today the metrics tests build images with a local `loaded(name, data)`. It prefixes the path with "/stacks/", copies the name, sets the raw shape from the plane, and marks the image as one channel, "uint16", 16 bits, with a fixed `mean_level` of 0.5. The end-to-end tests have their own `in_memory(name, data)`. That one uses the name as the path, marks the image "float32" at 32 bits, and computes `mean_level` from the plane's values with `mean` over a span. That is why that file includes `<span>` and `numeric.h`. The two disagree on dtype, bit depth, mean level and how path relates to name, and nothing but habit decides which a test gets.

The synthetic test support already hands out reproducible planes such as `textured_scene` and `gaussian_noise`, so it is the natural home for one builder. I'll add `loaded_image(path, data)` there and declare it next to the other helpers, with the includes it needs (`QString`, the image header, `QFileInfo`). I'll take the float32 shape: 32-bit float data with a mean level computed from the pixels. It describes an in-memory float plane honestly, while a hard-coded 0.5 only happens to fit a texture around 0.5. The builder takes a path and derives the name with `QFileInfo(path).fileName()`. Name and path can then never disagree, which is better than taking both and hoping they match.

In the metrics file `loaded` goes away and every call goes through the shared builder. `record` keeps overriding `mean_level` and `drizzle_factor`, so the session-warning inputs stay the same there. The one test that probably cares about the directory is `FillsSpectrumWindowAndImageFields`. It now passes "/stacks/Sol_drizzle15.tif" explicitly so its path keeps the prefix, and the name still comes out as "Sol_drizzle15.tif". The other direct callers pass bare "a.tif" and `record` passes its name through, so their path loses the "/stacks/" prefix. I believe none of those tests look at the path, but I still need to check that. In the end-to-end file `in_memory` and its now unused `<span>` and `numeric.h` includes go, and the blurred versions and the noise-floor test call the shared builder.

The behavioural shifts need checking. Metrics tests that used `loaded` now see dtype "float32" and bit depth 32 instead of "uint16" and 16. I need to check that `FillsSpectrumWindowAndImageFields` asserts nothing about those fields, or that its expectations follow the new values. Mean level moves from a constant 0.5 to the texture's actual mean. That should be near 0.5, but any test that compares it exactly, or feeds it into something compared exactly, needs a look. The failure case that passes an empty `Plane{}` now runs `mean` over zero values. I must make sure `mean` handles an empty span without crashing or asserting, because that test expects an `AnalysisError` from `measure`, not a fault in the fixture.

I considered keeping both helpers and only giving them a shared name. That leaves the contradiction in place. I also considered a parameterised builder with dtype and bit depth arguments. No current test needs a 16-bit fake, so that would be flexibility without a user. Any test that needs other field values can set them after the call, as `record` and the drizzle test already do.

The tests that matter are the existing ones passing unchanged in intent. The end-to-end noise-in-quadrature and blur-ordering checks must give the same numbers, since their fields are identical to what `in_memory` produced except that the name now comes through `QFileInfo`, and for bare names that is the same string. The metrics suite should still pass with the new dtype and mean. The drizzle test still pins that the path keeps its directory while the name is just the file name.